When the commissioning run reports what a gateway answered to a Set name or Set IP request, the device's block error is always described in English, even if the user has chosen another language for the program. The same error text also goes into the failure message when the device refuses. The run should describe these block errors in the language the user picked. If no language is given, it should keep using English. That way the commissioning report matches the rest of the interface, and users who do not read English can understand why a device refused.

Right now Set_Outcome turns the first block error of a Set_Response into words by calling Dcp::Block_Error_Text(Error). It uses that text twice. Once is in the "What: text" line it appends to Out.Answered. The other is in the "the device refused …" failure string it returns when the error is nonzero. The lookup takes no language, so the wording is fixed to a single language. Transport failures, where the expected holds an error, go into the same list straight from Answer.error().Text, and I leave that path alone.

Block_Error_Text now takes a Lang_Table, so the language comes from the caller. The obvious source is the run's settings. I give Run a Texts() accessor that returns *Settings.Texts when one is provided. Otherwise it returns a function-local static Lang_Table built once with Create_Default_Strings(). This keeps existing callers that never set Texts working in English without making every caller build a table. The static is constructed lazily and thread-safely, and nothing ever mutates it, so sharing it is fine.

Set_Outcome is a free helper and cannot reach Run's settings. I pass the table in as a parameter and have Commission_Gateway hand over Texts() for both the Set name and Set IP calls. An alternative would be to give Set_Outcome the Run or the settings. Passing only the table keeps the helper narrow, and it matches how Block_Error_Text itself is now shaped. I include Dcp_Texts.h and Lang_Strings.h for the new signature and type. The surrounding words stay English string literals: "Set name", "Set IP", "the device refused %1: %2", and the Out.Sent lines. Only the block-error text changes language. Translating the rest is a separate step.

Codes the protocol does not name have to read as "unknown error N" in the chosen language, not as an empty string. Zero has to map to a "no error" phrase. Other callers of the old one-argument Block_Error_Text need updating too. The CLI set command probably needs a table, and the existing frame test must build an English table. The Find Gateways dialog also had its own Error_Slot mapping bounded at 6. It should move to a shared words-and-slot lookup so both paths agree on which codes are named. That file still needs a look.

Tests should load each language from the resources and check exact strings. Error 6 should read "not possible in operation" in English and the German equivalent in German. Error 0 in Italian should give "nessun errore". Unnamed codes 7 and 255 should fall through to the localized "unknown error" form with the number. For the run itself, it is worth checking that a refused Set reports the error in the configured language. It should also fall back to English when Settings.Texts is empty.